The crossover-delay query on the engine and on the crossover change seems to have no remaining use, and the program-listing tool hardcodes 8 as the factory preset count. Drop the dead query and share the preset count so the tool cannot drift.

Engine::runningCrossoverDelay() forwards to CrossoverChange::runningCrossoverDelay(). That returns the heard slot's delay plus the whole-sample part of its gliding line delay (lineDelay shifted right by 16). Host latency comes from preparedDelaySamples(), and latencySamples() and crossoverChanging() cover the rest. So this in-between figure probably has no consumer. Before I delete both declarations and the definition, I need to grep tests and tools for callers. Keeping dead audio-thread API means it has to stay correct through future slot changes.

Separately, kNumPresets lives in an anonymous namespace next to kPresetNames. printPrograms() loops to a literal 8. I'll move the constant into the header beside kNumPrograms and document it as programs 0 through kNumPresets - 1. The names array keeps its kNumPresets size, and the loop uses the constant. A test could check that kNumPresets does not exceed kNumPrograms.